The read-back test for the generated workbook checks that every text cell comes back as written, but each text in it appears in only one cell. Nothing checks what happens when the same text ends up in two cells, such as a code "0123" used both as one row's supplier code and as another row's code. Such duplicates are common in real calculations. The test should cover this case so that a regression in how repeated strings are stored or counted gets caught.

CellsReadBackAsWritten builds the sample calculation, sets row 4's name to "=1+1", and appends a row whose name is "2500", whose code is a twenty-digit number and whose last code field is "007". It writes the workbook and compares each cell's type and value against the expected list. B5 already holds the text "0123" from the sample data. Because "007" is unique, every shared-string entry the test touches is used exactly once. That leaves untested the path where two cells point at one string, and with it whatever unique and total counts the read-back helper reports for the shared-string table.

The least invasive fix is to change the appended row's third field from "007" to "0123", so that C6 and B5 hold the same text. It still has a leading zero, which keeps the "codes always text" check meaningful. Adding yet another row would also work, but it would move the sheet's dimensions for no gain. C6's expected value becomes "0123" with type "s". The heading comment should say that a text used in two cells is one shared string, which the read-back counts once. If the helper compares a string count against a fixed number, that number probably drops by one. I need to check whether the writer actually deduplicates and whether any count assertion elsewhere needs the same change. The test then pins down that both cells resolve to the same value and that the table holds the string once.